Right now the tests that need javac quietly skip, or fall back to a hand-made class file, whenever javac can't be found. A broken or misconfigured JDK therefore looks the same as a missing one, and coverage drops without anyone noticing. Tests should say clearly whether javac was used, was absent, or failed the check outright. A failed check should fail the test. Compiling a Java source should also be one step.

In this test, `ClassFileCutAtEveryLengthScansAndReplaces` reads `CLASSLINGO_JAVAC` and asks `cltest::ToolIsInstalled` about it. If javac is there, the test writes Notice.java and runs `cltest::RunJavac` into the scratch directory. If it isn't, the test builds a constant pool by hand. The check gives a plain yes or no, so a javac that is present but broken can't be told apart from no javac at all, and the fallback hides it. The other javac tests have the same gap: they call `GTEST_SKIP` when the tool is missing, and each one writes its own .java file before calling RunJavac. I'm moving all of them to a header, Java.h, which offers a three-way tool check and a compile helper that takes the directory, the class name, the source, and optionally an output directory and options.

Fixture-level tests can use `CLTEST_REQUIRE_TOOL`. This test is different, because it has a real fallback and shouldn't skip. So here I call `cltest::CheckTool("javac", cltest::JavacPath())` directly and branch on the verdict. Fail ends in `FAIL()` with the check's message. Use compiles through `cltest::CompileJava` and reads Notice.class. Anything else keeps the hand-made pool. The Java source stays byte-for-byte the same, including the UTF-8 title, so the cut-at-every-length loop sees the same kinds of input as before. One thing I still need to check is how `CheckTool` decides between Fail and a plain absence, because that decides whether machines without a JDK still take the fallback.